When a form-urlencoded or multipart body's schema is a union (oneOf/anyOf) whose branches type a shared field differently, for example an integer in one branch and a string in another, that field is not recognised as declared. Its value is decoded untyped, as if the schema said nothing about it, so the decoded body matches no branch's types. Callers that can handle it should instead get one decoded body per branch reading, each typed by that branch. Bracketed fields such as `tags[0]` should also find their item schema when the array sits behind composition, such as a nullable array.

Today both body decoders start from `zavova::declared_properties(schema, schema)` and look every field up in its `members`. Those members are only the names that every declaring branch gives the same type mask. A field whose type differs between branches drops out of the set, so it falls through to `decode_default`, and a repeated field is never grouped into an array. When the two branches of a union disagree, that is exactly the field that tells them apart, so it matters most. In the bracket path, `leaf_schema` also takes `items` straight off the followed node. For `anyOf: [{type: array, items: T}, {type: null}]` that yields nothing, so `tags[0]` is decoded without T.

The other half of this work makes `DeclaredProperties` keep, next to the agreed `members`, a `readings` list holding each declaring branch's own member map whenever the branches differ. I want the decoders to use it without changing what existing callers see. So I add an optional `std::vector<Value>* other_readings`. When it is null, or when `readings` is empty, decoding runs once over the agreed members, as now. Otherwise the first reading is decoded into the returned value and each further reading is pushed onto `other_readings`. I thought about merging the branches' type masks per member instead. But that gives a value typed by no branch at all, and it throws away the link between members of the same branch, which a caller needs in order to pick the branch that validates.

To avoid copying the decoding loop, I wrap each decoder's body in a lambda that takes a small `Reading` (a member map plus an `own_types` flag) and hand it to a shared `decode_readings` helper. Parsing stays outside the lambda and happens once: the multipart parts and the form pairs. The `!properties.declares` shortcut in the form decoder stays as it is. `Members result` now lives inside each pass so the readings don't leak into each other. A lookup helper, `find_member`, replaces `properties.find`, and `assemble_repeated_fields` now takes a bare member map instead of the whole `DeclaredProperties`. That signature change belongs in the header and in its definition too.

`field_spec` needs care. An entry in `field_specs` for a name probably carries types worked out against the agreed view. For a branch's own reading I take the types from `schema_decode_spec(property, root)` on that branch's property. I keep only `explode`, `style` and `mode` from the given spec, because those describe the encoding and not the schema. In the agreed reading, `field_specs` still wins outright, as before.

There are edge cases to keep. If any later reading fails, for instance on the `kMaxBracketSegments` limit, the whole call returns nullopt and the earlier readings already pushed stay in the vector. Callers should probably treat the vector as meaningless on failure, and that needs a look. When the first reading fails, the loop stops at once. Names outside a reading are still decoded by default in that reading. For `leaf_schema`, I switch numeric segments to `zavova::declared_subschema(root, *current, "items").schema`, so item schemas go through composition the same way members already do.

Callers need to pass `other_readings` where they can try several candidates. Tests should pin down a few things. A union with `id` as integer in one branch and string in another should give two readings, typed 5 and "5". With a null pointer the old untyped result should come back. A repeated field that is an array in only one branch should be grouped only in that reading. A field spec's explode and style should still apply in each branch's reading. And `tags[0]` under a nullable array of integers should decode as an integer.